The shared test fixture keeps a raw-pointer shortcut for almost every window that windows owns. Several of these shortcuts are each used by only one or two tests. Each one is a second copy of state: it has to be reassigned whenever the windows are rebuilt, and it can dangle if someone forgets. I'd like the rarely used ones removed, with tests reaching those windows through windows directly, and no change in test behaviour.

Right now the fixture setup copies windows->FormRename2.get(), FormVersion, FormPHyoji, FormSetHTML2, FormMakeExifHTML and a reference to the slideshow's CaptionSettings() into member pointers. The fixture also declares a matching null-initialised field for each one. These shortcuts stay correct only as long as setup runs again after every DestroyWindows and restart. The thumbnail item-file test restarts the windows partway through, so it relies on that happening. Each of these pointers is used in just a few places, so the duplication costs more than it saves. The busier shortcuts, FormMain, Page, FormSetHTML, FormSetPKomoku, FormSort, FormRename and FormSlideshow, stay as they are.

In this file the single-rename test switches from FormRename2 to windows->FormRename2. Everything else stays identical: the SetPicture(2) and FormShow calls, the b.jpg label check, the failed rename to c.jpg with its error message, and the successful rename to kodak.jpg. The other tests need the same treatment. The version-label checks, the PHyoji font and emphasis tests, the HTML tour, and WaitForWriter in the fixture all go through windows. The slideshow test takes a local TFormSetSlideShow& from FormSlideshow->CaptionSettings() instead of a stored pointer. Tests that call methods on the removed pointers probably will not compile, so the build finds any uses I miss. Some files I have not reviewed may still use these names, and they need a look. I am not adding new tests, because the existing assertions already pin down the behaviour.